The main window's menu and toolbar members carry opaque names such as N8, N11, NN1..NN6, Menu_JZLKW and KangLiePeiJinBaoLuoTu. They also carry clipboard-sounding names, ToolButton_Cut, ToolButton_Copy and ToolButton_Paste, for buttons that have nothing to do with the clipboard: they show, extend and export the input deck. Anyone reading the header cannot tell what these members do without digging through the handlers. Please make the class declaration explain itself. The toolbar's object names and the existing handler names must stay as they are, and behaviour must not change.

Today the header declares three toolbar actions, ToolButton_Cut, ToolButton_Copy and ToolButton_Paste. They sit next to New, Open, Save and Help. BuildToolBar creates them with those object names and binds them to ToolButton_CutClick, ToolButton_CopyClick and ToolButton_PasteClick. The cut handler puts the report page up (PageControl2 index 3) and reads input.dat from FWorkDir. ToolButton_CopyClick and ToolButton_PasteClick probably end in AppendSectionProfiles and ExportInputData, but I should check that before I write it down. The menu members are no better. N15 and N16 are the post-processing and help menus, and N8 is the cap-beam import. The rest are numbered or pinyin names with no hint of their meaning.

Renaming everything outright is tempting, but the object names are what the toolbar uses, and other code may look the actions up by those strings. The handler names are also long-standing. So I keep "ToolButton_Cut" and the others as object names and keep the Click handlers. What changes is the C++ member names: ShowDeckButton, AppendProfilesButton and ExportDeckButton. A short comment ties them to their toolbar names. I do the same for the menus without renaming them. A block comment in the header maps each odd name to its Chinese caption and its purpose: NN1..NN6 jump to result nodes, the Menu_JZL* items jump to design nodes, and the hidden diagram items are reached by Shift+F3..F8 and show the empty picture page. N17, Y1 and N19 are the about box, ReadMe.txt and Girdova.html. Renaming the menu members would touch far more code for little gain.

The cut handler's body moves into a new ShowInputDeck method, and ToolButton_CutClick simply calls it. That gives the action a name that matches what it does, in line with AppendSectionProfiles and ExportInputData. I add trailing comments on each toolbar Click handler naming the method it stands for. On N8Click I only realign the existing comment.

Other code must follow the member rename. BuildToolBar must assign and Bind the new members. Any other place that still refers to ToolButton_Cut, ToolButton_Copy or ToolButton_Paste as members, for example to enable or disable them, must be found and updated, or the build breaks. A compiler error will catch those, but a search is quicker. ToolButton_Help keeps its name and still has no action.

A test should pin down that nothing changed at runtime. The toolbar still holds actions whose objectName values are ToolButton_Cut, ToolButton_Copy and ToolButton_Paste. Triggering the first one selects page index 3 and loads input.dat from the work directory. The other two still reach AppendSectionProfiles and ExportInputData, in the same order on the toolbar.